The level-reader fuzz targets only check what the reader produces. A level the reader accepts can still fail when the game mode tries to play it, and nothing catches that. When the reader files a level, the fuzzers should also play it through the game's own mode, starting with the PileOfLeaves target.

Today the PileOfLeaves fuzz target calls ReadLevel with PileOfLeavesLevelResourceFactory and gets back a unique_ptr to IResourceDescriptor. It then dynamic_casts that to PileOfLeavesLevel and checks the cast is non-null before checking ToolCount and running Validate. That only exercises the reader. A level that parses and validates but that the mode cannot play is never found. The shared header is being reworked so it reads the level and then, when the reader files it, plays it through the game mode over the committed data via LevelPlayer. The new helper takes the concrete level type and the GameModeType, so the cast and its Check go away.

In this file I replace the ReadLevel call and the cast with ReadAndPlayLevel<PileOfLeavesLevel>(GameModeType_PileOfLeaves, data, size). The early return when there is no level stays, and so do the ToolCount bound and the Validate branch. Every other level fuzzer gets the same edit, each with its own mode type. A test should show that a level the reader accepts but the mode cannot play now fails the fuzz target.